The idle-watch benchmark measures CPU time and wake-ups for many watched folders at rest, but not how long it takes to stop them all. Shutdown speed matters because stopping watches is part of the program's exit path. The benchmark should also report this, against an aim of 10,000 folders within 1 s.

The benchmark creates the folders and starts a watch on each. It has taken an idle baseline before any watch, waits for every first scan, then samples getrusage over the span. It prints CPU and context switches against the baseline, calls items.StopAllWatches(), and removes the directory. The stop is timed by no one, so a slow teardown would go unnoticed. That matters now that the termination path runs a watchdog: with no heartbeat for kStallLimit, or a stop lasting kLongestStop, it ends the process after a last step.

I take a Clock::now() just before StopAllWatches and print the elapsed Ms once it returns. The existing Clock and Ms helpers keep it in one place, with no separate benchmark. The printed line states the aim (10,000 folders within 1 s) as a reference, not as a failure condition. The default run probably uses 1,000 folders, so the reader scales. The header comment needs a sentence for the new measurement. fs::remove_all stays outside the timed span so disk cleanup does not blur the figure.